Processing a photo has four gaps. A scratch file can reuse whatever already has its name. It may be readable by others or left behind after an error or interrupt. Two runs in one folder can collide. A header that claims a huge picture can exhaust memory. Pictures under 4 pixels have no clear outcome. Each case should end cleanly with a clear message.

Today `Process` owns "1.$$$" and "2.$$$" in the working directory. Its contract names only EFOpenError, EFCreateError and EJPEG as errors that end the run. Its outcomes are Stored, OutputExists and StoreFailed. Nothing promises how a scratch file comes into being, who may read it, or that it disappears when a run breaks off. I want the header to state those promises. A scratch file is always newly made, after removing whatever held the name, including a link. It is private to the user and held under a lock against other runs in the same folder. It is removed when the photo is done, on an error that ends the run, or on a signal.

The contract also needs two new errors. EOutOfResources covers a picture over the pixel limit, and the decoder checks this before taking pixel memory. EWriteError covers a scratch file that cannot be written, such as on a full disk. A photo under 4 pixels wide or high gets its own TooSmall outcome, so the batch prints a skip instead of failing. Tests should pin down that "1.$$$" has mode 0600 during the copy. The stored copy should get the user's new-file mode but never be more open than the source. A write failure should leave no partial file.